The headless dialog benchmark host counts every message box the same way. A benchmark cannot tell whether a form showed a refusal or error notice, as opposed to asking a question. It also cannot check what that notice said. Benchmarks need both facts so they can assert that a refusal really happened and why.

Today `DrivingHost::messageBox` only increments `messages` and returns `answer`, or `r.defaultAnswer()` when `answer` is 0. A confirmation question and an "operation refused" notice look identical afterwards. The only thing a benchmark sees is the total, and the text is thrown away. I treat a box whose `buttons` equals `forms::vbOKOnly` as a notice. That box offers no choice, so it can only inform: a refusal or an error. I count these in a separate `notices` field and keep the latest `prompt` in `lastNotice`. I keep only the last one rather than a whole log. One notice per scenario is the probable case, and a string is simpler to assert on.

The comparison is an exact equality on `buttons`. If other flags, such as icon bits, are ORed into that value, an OK-only box would not match. I still need to check how `MessageBoxRequest` builds `buttons`. The reply stays the same, so existing benchmarks keep behaving as before. A test should show a question leaving `notices` unchanged while a refusal raises it and sets `lastNotice` to the prompt.